The MT940 and camt.053 readers each parse decimal amounts with their own near-identical routine, and both copy the same text-joining helper. The two amount parsers already disagree on details such as trailing zeros. Both formats should follow one amount rule, kept in one place.

The MT940 reader's `swift_betrag` needs exactly one comma and at most two decimals. It caps the integer part at 13 digits. The camt reader's `camt_betrag` allows a missing point and strips trailing zeros beyond two decimals. It rejects a point with no digits after it. Each builds the cents by hand, and each file has its own copy of `angehaengt`. I am declaring one `dezimalbetrag(text, trenner, trenner_noetig)` and `angehaengt` next to `tonline_betrag` and removing the local copies. The MT940 reader calls the new function with ',' and `true`, and camt calls it with '.' and `false`. The shared parser checks the shape, trims surplus zeros, and hands "ganz,nach" to `betrag_aus_text` instead of adding up digits again.

This shifts a few edge cases. MT940 now accepts "100,000", and a second separator is still rejected because it fails the digit check. I still need to check how `betrag_aus_text` handles length limits, more than two decimals, and a trailing "100,", since camt's "100." now reaches it. Tests should cover "100,5", "100,", "100,000", "100,005", "1,2,3", a missing comma in MT940, a missing point in camt, and a sign or thousands separator.